ShowInfoText needs the whole Form1 when all it does is read the app state and write one label. That makes it hard to call or test on its own. ChooseLanguage is a thin wrapper that only forwards to the form's language chooser. Both should ask for no more than they use.

Today ShowInfoText takes a Form1&. It pulls ui().AccordDisplay and state() from the form, sets the font to 10 points, and puts either an empty caption or state().infoTexts at infoTextIndex. Nothing else on the form is touched. I will change it to take a const core::AppState& and the Label* it writes to, so it depends only on those. The other choice would be to leave Form1& and hide the lookups inside, but that keeps the wide coupling. The two calls in Form1::Form_Load already have the state as s and the label as ui_.AccordDisplay, so each call just passes them. The index-0 case still shows an empty caption, and the cast to std::size_t stays as it is.

ChooseLanguage only forwards to form.languages().choose, so I will delete it. Callers will use that call directly. The tests in the translation and MIDI-key suites that call app::ChooseLanguage need rewriting to f.languages().choose or form->languages().choose. I should search for any other caller and for a declaration in a header, which probably exists. Behaviour should not change, so the existing tests should pass once their ChooseLanguage calls are rewritten. A small test could check that index 0 gives an empty caption and that any other index gives the matching infoTexts entry.